When a fitted-result box on a kinetics or law plot cannot find a clear corner, a data line drawn over it crosses through its text and makes the values hard to read. The box should sit above the plotted lines, so any line it overlaps passes beneath it.

Today the kinetics and law result-box helpers each call figure.addTextBox(text, at, box) directly. The box then lands on the canvas in whatever default layer text boxes get, which is probably the main plot layer, so curves drawn there can paint over it. The corner search with obstacles avoids lines when it can, but when every corner is blocked, nothing keeps the text readable. I want one shared entry point in the plot module, next to resultBoxStyle and resultBoxText. It adds the box with resultBoxStyle(), takes the item it just created (the last one, canvas.itemCount() - 1), and moves it to the "legend" layer. That way both callers get the same style and the same stacking, instead of each repeating the layer step.

Relying on "last item" assumes addTextBox appends exactly one item. I still need to check that in Figure and that a "legend" layer exists above the plot layer. Callers stop passing their own box style. A test should add a result box where a curve crosses it and assert that the item's layer is "legend" and that it sits above the graph layer.